Tabs built by a window's own tab builder (remote, camera, connection-manager) never show which tab is selected. Their icon is always drawn in the unselected colour, and their label never takes the tab bar's selected or unselected text colour. Such a tab should look like the bar's other tabs: the selected one takes the selected icon and label colours and gives them back when another tab is chosen. This must hold in both light and dark themes, including after a theme switch.

Today `TabItem::refresh` makes a fresh icon and label for a builder-made tab. It paints the icon once with `unselectedTabIconColor`, and only if both icon names are set. It never looks at the selection again, and the label's colour stays whatever the app style gives a plain `QLabel`. So the chosen tab in these strips is told apart only by a faint background. The fix on the tab side is to name the icon and label (`tabIcon`, `tabLabel`), keep pointers to them, and recolour both from a `showSelection` call. That call runs before the builder lays the row out, on every later refresh when the selection or place moves, and on `WindowTheme::changed`.

For the label colour I prefer a stylesheet rule to setting the palette by hand. A palette set directly would probably be overwritten whenever the themed stylesheet is reapplied. So in the theme file I add a `tabLabel` property with the values "selected" and "other". I also add `setTabLabelSelected`, which sets that property and repolishes only when the value changes, because repolishing on every refresh is wasteful. The two rules in `MyTheme::styleSheet` draw their colours from `TabbarTheme::dark()` or `light()` to match the mode. A test should step through theme changes and selection changes one at a time. At each step it checks the icon's opaque pixel colour and the label's `WindowText` against `MyTheme::tabbar`. A look-check that flags a selected tab whose ink matches another tab's also fits.